A new "run plan" control has been added to the smart-card test dialog. While a slow transmit loop is running, that control must be inert like the other controls, so that a plan cannot start in the middle of a run. The existing stop-after-run test does not check it.

The test SlowLoopStopsAfterTheRunUnderWay has an array named inert. It lists the dialog controls that must do nothing while a slow transmit loop is under way. Examples are IDC_ESTABLISH, IDC_CONNECT, IDC_LOOP, IDC_SEND_CONTROL and IDC_CLASS_FF. Each Case then stops the loop in a different way, and the test probably checks that these controls stayed inert until the current run finished. The new IDC_RUN_PLAN control is not in this list. If the dialog left it enabled during a loop, this test would not notice, even though the control would start more card traffic over the running loop.

I am adding IDC_RUN_PLAN at the end of the existing array instead of writing a separate test. That way it goes through every stop Case the same way as its siblings. The dialog code that disables controls during a loop probably needs to cover IDC_RUN_PLAN as well, and I still need to check that. If it doesn't, this test should fail until it does.